When the installer rejects vxk5.efd because it is not signed with a trusted key, Chinese-language users get no explanation in their own language. They should see a clear message that says which failure occurred: a missing vxk5.efd.minisig, a damaged signature file, an unknown key ID, or a signature that does not match the installation file.

The Chinese table, kTextsChinese, currently ends with the button strings IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It has no texts for rejecting an untrusted vxk5.efd. The same four keys (IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH) are being added to the other language tables, such as German, Turkish and Vietnamese. Chinese has to get them too, or it would lag behind and probably fall back to some default text. I'm keeping one entry per failure cause rather than a single generic string, so the user learns whether the .minisig file is absent, corrupted, carries an unknown key ID, or does not match.

Each sentence opens with the same clause in the style of the other languages, followed by the specific cause. The file names vxk5.efd and vxk5.efd.minisig stay in Latin script. The entries use Chinese full-width punctuation (：and 。). A test should check that every language table defines all four keys and that none of them is empty.